The helper that briefly moves a thread off a given CPU repeats, almost line for line, the affinity handling of the guard that keeps a sleeping worker off a CPU. It reads the thread's affinity, skips when the CPU is not allowed or is the only one, clears it, and then restores the original set. Two copies of this delicate scheduling workaround can drift apart. I want one implementation of "leave this CPU, then restore the affinity", with the momentary move behaving exactly as it does now.

Today `leave_cpu` does the whole job itself. It calls `pthread_getaffinity_np` and returns early if that fails, if `cpu` is not in the allowed set, or if `CPU_COUNT` of that set is below 2. Otherwise it sets the affinity to the allowed set minus `cpu`, and only if that succeeds does it set the original set back. `KeepOff` is described as doing the same thing over a lifetime instead of a moment. It keeps the thread off `cpu` when its affinity allows another CPU and restores the affinity it had, holding `allowed_` and a `moved_` flag. A moment off the CPU is just a `KeepOff` that ends right away.

So I'll make `leave_cpu` construct a named `const KeepOff` for `cpu` and let it go out of scope. Its constructor moves the thread off the CPU, and its destructor restores the affinity before returning. I'll give it a name rather than writing an unnamed temporary so the intent is obvious at a glance. Because `leave_cpu` now uses the class, its definition has to move below `KeepOff`. Its comment moves with it, and the `KeepOff` comment that refers to `leave_cpu` still reads correctly.

Before relying on this, I still need to check `KeepOff` closely. Its constructor should apply the same guards: a failed affinity query, `cpu` not allowed, or fewer than two CPUs all mean nothing happens. It should restore only when the narrowing set actually succeeded, which `moved_` probably tracks. Its constructor and destructor must also not throw, since `leave_cpu` is `noexcept`. A test should pin down that the thread's affinity after `leave_cpu` equals the set it had before. It should also confirm nothing changes when `cpu` is the only allowed CPU or is not in the set.